Whether a line of a filter file belongs to a chosen section is decided in three places: the import, the command-line note printing, and the GUI's "does this section hold any filters" check. They disagree on a section index that is out of range. One rule should govern all three, so the tool and the app treat the same file the same way.

Today the import file has a private `Applies` that returns true when the file names no sections. It returns false for a negative section or one at or past `text.sections.size()`, and otherwise tests the item's bit. The GUI helper's `HoldsFilters` inlines a version that checks `section >= 0` but has no upper bound. `CCommandRunner::PrintFileNotes` inlines one with no bounds check at all. So for a bad index, each caller shifts `item.sections` by a different rule. A shift wider than the mask's width could even be undefined. Copying the full check into each place would just leave three copies to drift again.

I am moving the import's version, with its full bounds check, into the filter text module beside `ParseFilterText` as `AppliesToSection`. I am also moving `HoldsFilters` there, built on it, so both the GUI and the command line can reach it. The GUI header loses its declaration, and the import and the note printing call the shared function. A test should pin down four things. A preamp given before any `Channel:` line applies to every section and makes each one hold filters. Per-channel lines apply only to their own section. An index past the last section applies to nothing. A section with only notes holds no filters.